The chorus engine's parameters are written from one thread (host automation or the editor, through the parameter listener) while the audio thread reads them during processing. Today nothing guarantees these concurrent writes are well-defined. At best that is a data race; at worst it can yield torn or inconsistent values that produce non-finite output. The engine should tolerate settings such as mix, envelope settings, double mode, generator depth/smoothing/rate, input and output gain targets, noise amplitude and high-pass cutoff changing mid-block. Output should stay finite, and the race detector should stay quiet.

The engine exposes plain fields that the parameter listener writes directly. These include `settings.mix`, `settings.envelopeAmount`, `settings.envelopeMinHz`, `settings.doubleMode`, the pitch generators' `depth`, `smoothing` and `increment`, `inputGainTarget`, `outputGainTarget`, `line2.noiseAmplitude` and each `highPass[i].cutoffHz`. The processing loop reads the same fields on the audio thread. If they are ordinary floats, that is undefined behaviour, and a compiler may cache or tear reads. I probably need to make them relaxed atomics, or something equivalent, on the engine side. Those types live in other files, so each reader there needs a look so that it loads a value once per use and does not assume it stays stable between reads.

I prefer per-field atomics over a lock or a double-buffered settings struct. The audio thread must not block. The fields are independent scalars, so a briefly mixed set of values across fields is harmless as long as each single value is whole. One edge case still needs a look: any code that derives state from a cutoff or increment change, for example recomputing filter coefficients. It should react to the value it actually loaded, so a cutoff that keeps flipping between 150 and 19.8 does not leave coefficients half-updated.

The test should start a writer thread that hammers each of those fields, writing the generator fields on one generator apiece, with values sweeping across their ranges. Meanwhile the main thread runs a second of noise through stereo processing in 64-sample blocks and mono processing in 7-sample blocks. After joining the writer, it asserts every output sample is finite. Under a thread sanitizer the same test also catches the race itself.